When someone looks up a key that doesn't exist, the "您要找的是不是" hint often leaves out the keys they obviously meant. Typing 所得 may not offer 所得税费用 or 应交所得税, and 工资 may not offer 计提工资, because long keys that contain the typed text look "far" from it. The hint should offer every key that contains what was typed, before anything else. Next should come keys that have the typed characters in order, tightest first, and only then the near misses. Initials such as "jt" should work the same way. Gibberish should still get no hint.

Today unknownKeyHint trims the typed key and fills the hint from nearestKeys alone. nearestKeys ranks by closeness and keeps only a few keys. That works for typos, but a key like 所得税费用（总） holds 所得 outright and is still many characters away from it, so it loses to shorter keys that merely look alike. The user typed part of a real key and is shown other keys instead. The existing tests check that nearestKeys returns the nearest keys first, nothing for junk, and at most five different keys whatever is typed. Nothing yet says that keys holding the text must be offered.

I'll add a separate hintKeys for the hint rather than bending the distance measure inside nearestKeys. nearestKeys has its own contract and tests, and tuning a distance to favour containment would keep getting the order wrong. The hint is built in tiers instead. First come keys that start with the folded text, then keys that contain it anywhere; this tier is never cut short. Next come keys that have the typed characters in order, sorted by how many extra characters they carry and then by table order. The near misses from nearestKeys come last. The looser tiers only top the list up to a cap and never repeat a key. Typed letters are compared against the keys' initials. The in-order tier is skipped for initials, because a few letters appear in order in far too many keys.

The edge cases come from folding. 应收帐款 with 帐 should find 应收账款 keys, and so should the same text with spaces around it. Empty input, spaces, 甲乙丙丁, xyzxyzq and !!!! must give an empty hint, just as nearestKeys does. 工程物资 holds 工 and 资 apart. For 工资 I expect it not to appear at all, probably because the keys that hold 工资 already fill the hint.

The test should count the table's keys that contain the expected text. It then checks that exactly that many lead the hint and that no later entry contains the text, and that named keys such as 计提社保 or 应付工资 are among those offered. It should fix the first three keys for 结转利润: 结转利润分配, then 结转本年利润, then 结转本年净利润. For "jt" it should check that 计提社保 is offered and that 计提固定资产减值准备 comes first. The nothing-near test should also assert that hintKeys is empty for the same inputs. I need std::find, so the test needs <algorithm>.